The scenario parser works out each control's lower limit on its own, and it repeats that rule when it builds the error message. The simulator has its own copy of the same rule. If they ever disagree, the check, the message and the flying controls disagree too. The parser should use one shared statement of each control's travel, so scenario validation always matches the simulator.

Right now the parser's `control` handler has two hardcoded copies of the rule. The collective starts at 0 and the other axes at -1. One copy sets `low` for the range check. The other builds the "takes 0 to 1" or "takes -1 to 1" text with its own ternary. The simulator keeps a private `control_low(int)` that says the same thing a third time. A shared `control_low(ControlAxis)` is now being declared next to `control_named`. So I'll call that for the bound, and build the message from the same value instead of another branch.

Formatting the double as "%g" into a small buffer with `snprintf` prints "0" and "-1" cleanly, not "0.000000". That needs `<cstdio>`. The `fail` text for collective, pitch, roll and pedals should read exactly as before. A test should pin the message for an out-of-range collective and for a negative-side axis, and check that the bounds 0 and -1 themselves are still accepted.